The header comments for the main form still describe it as owning the HTTP client. They say its transfer source file handles "HTTP transfer" and that ConnectTransfer hooks up "the HTTP client's handlers". The actual transfer work now sits behind a separate transfer unit that the form reaches through RoutedTransfer. The comments should match that so maintainers know where the transfer logic lives.

Two comments in this header are out of date. The file map at the top says main_form_transfer.cpp holds the members that make up "HTTP transfer". The note above ConnectTransfer says it connects the stop button's handler and the HTTP client's handlers. Meanwhile the class has RoutedTransfer, which returns a FileTransfer already pointed at the server and proxy from the settings. So the form probably no longer drives an HTTP client itself. Its HTTPStatus, HTTPWork* and LogDebugLogItem members most likely just show what a transfer reports. I still need to look at the .cpp to confirm that.

I'll keep the same member list in the file map and only re-wrap the line. I'll change its summary to "settings file and what a transfer shows". I'll also reword the ConnectTransfer comment to say settings defaults, the stop button's handler and the transfer unit. The member names and signatures stay as they are, so nothing else has to change for this. This is documentation only, so a clean build is the only check needed. No test is needed.